When the gateway simply has no value for one of the LCR network ids (for example N39), loading the LCR table does not say what is missing. The second failure message is the generic "LCR settings - All parametres" instead of "Lcr table - Network ID". A missing id should be reported as a missing network ID, the way it is when the id is left out of the "AT&Nall" answer. The names from the previous load should also be dropped, so the user knows exactly what to fix.

Today the only way the tests reach the "Lcr table - Network ID" report is with a specially edited fixture. That fixture changes the views of [N39] from AT&Nall to AT&V9, restarts the gateway, sets N29 to "Voda,5" and refills the R rows. Then the id is absent from the bulk answer but still present as a key. When the key is removed outright with removeKey("N39"), the load takes a different path: MissingDatesOrIdsAndPartlyTypedDatesAreReportedNotSent expects the settings message twice. So an absent key probably fails the whole settings read rather than the network-id check. That is a worse message for the same real-world situation. I want the LCR load to treat a network id that is missing from the answer, for whatever reason, the same way. It should report "Lcr table - Network ID", keep the other settings (the winter date stays "01.11", not "."), and clear networkNames.

With that in place, the fixture surgery in AMissingNetworkIdDropsTheIdsOfTheLoadBeforeAndSaysSo is no longer needed. Removing N39 from the running gateway is enough and mirrors the other test. The code that reads and validates the LCR ids still needs a look to find where a missing key currently turns into the all-parametres error. The tests should pin down three things: the exact list-box text for both loads, that networkNames ends up empty, and that unrelated edits such as the winter date are left untouched.